Loading a motion interns each frame's bone name with a linear search that always starts at the first stored name. Dances name their bones in the same repeating round for every pose, so most lookups walk past names that were just matched. Interning should be cheaper for that common pattern. Equal names must still share one string, and distinct names must never share one, whatever order they arrive in.

Today `MotionDocument::Intern` scans `names_` from index 0 on every call and appends the name when nothing matches. The comment says a short linear search beats hashing for a handful of bones, so I'll keep the linear scan rather than switch to a map. What I'll change is where it starts. A cursor member remembers the slot after the last hit, and the scan runs from there, wrapping modulo the current count so it still visits every name once before it gives up. When names arrive in a steady round, each lookup then succeeds on its first comparison. On a hit the cursor moves one past the match, wrapping to 0 at the end. When a new name is appended, I reset the cursor to 0.

With no names stored the loop does nothing and we append, which is correct. `DeleteContents` clears `names_`, so it must also reset the cursor to keep the state consistent. A test should run several orders through `InsertFrame`: a clean round, shuffled repeats, a late new name, and prefix-related names like "A", "AB" and "ABC". For each order it checks that `BoneNames()` has one entry per distinct name, that `boneName()` round-trips, and that two frames' interned pointers are equal exactly when their names are equal.